When the find bar has been used on the cashier view and the user switches to the cash book with Ctrl+PageDown, pressing F3 should go on searching with the same text. The bar should show again, focus should land on the cashier list at the first match, and the status panel should report the match position.

The find bar test already walks the cashier view by keys. It checks that the selected row is 2, that the Delete menu item is enabled, and that column 5 of the monthCashier selection reads "abc社". What is missing is coverage of F3 after the view changes. I don't know for certain whether the bar comes back when the user lands on the cash book and presses F3, or whether the remembered text and the match count carry over. That still needs a look in the find presenter and the window's F3 handling. The benchmark side now reports a match count through MatchingRows, so the row-matching logic probably lives in RecordSearch and can be counted independently of where the user is.

I'll extend the test rather than write a new one, because it already has the search text and data set up. The test presses Ctrl+PageDown and then F3, and checks four things: the bar is visible, focus is on the cashier widget, the current row is 0, and status panel 1 reads "1 / 2 件". That pins the wrap or restart to the first of two matches, and it pins the count display.